When the OpenGL device is told not to use hardware buffers, it draws from its own local copies of the vertex and index data. An index range that names a vertex past the end of the vertex data, such as index 4 with only four vertices, or a very large index, makes OpenGL read beyond the copy. Such a draw should draw nothing. Ranges that stay within the vertices must still draw. After the index buffer's contents are updated, the decision must follow the new indices.

With buffer objects, OpenGL itself bounds what a draw can read. With local copies, the device probably hands client-memory pointers straight to the draw call, and nothing compares the indices in the requested range with the number of vertices. One stray index then reads past the allocation. So before drawing from local copies, the device has to find the largest index in the range being drawn. If that index is not below the vertex count, it refuses the draw.

The check must cover exactly the requested start and count, not the whole index buffer. A buffer that contains a bad index further on must not stop a good range from drawing. A range that mixes good and bad triangles is refused as a whole, not partly drawn. The bound is strict: an index equal to the vertex count is already out. Scanning on every draw costs time, so I may cache the largest index per range or per buffer. If I do, any write through update or lock must invalidate the cache. Otherwise a corrected buffer stays refused, or a corrupted one slips through.

The test uses a device with Option_NO_HARDWARE_BUFFERS, four vertices, and twelve 32-bit indices. Index 4 sits in the third triangle and 100000 in the fourth. Drawing the first and second triangles must leave pixels. The third, the fourth, and all twelve indices together must draw nothing. Then I rewrite indices 8 and 9 to 3 and 1 through update. The third triangle becomes 0, 2, 3 and must draw. The fourth still holds 100000 and must stay refused.